When a world is saved while a rival covenant is in the middle of a raid, loading it back should leave that raid where it was, including the covenant's gate beside its home. Today the gate only appears when a raid starts afresh. A restored raid therefore comes back without its gate.

Right now ActorCovenant::StartRaid handles everything in one body. It sets the target, the start time and raidUnderWay. It takes down any old raidGate by scheduling its deletion, builds the new gate, and keeps it in raidGate or deletes it if it can't be kept. Then it tells gCovenantHost, withdraws the offer, sends the covenant home and picks the raid party. The save work now writes and reads each covenant's raid, and PlaceSaved has to put the raid's gate back. It must not rerun the host notification, withdraw offers, return home or re-choose the party, because the saved state already records all of that.

So I'm pulling the gate part into a private MakeRaidGate. StartRaid calls it at the same point the gate code runs today, and PlaceSaved can call it on its own. I'm not adding a flag to StartRaid to skip its other steps, which would tangle its ordinary path. The old-gate removal stays inside the new function, so it never leaves two gates. A test should load a save taken mid-raid and check that exactly one gate stands beside the home. It should also check that a fresh raid still replaces the previous gate.